The main window's player bar and navigator are still empty placeholder strips. They keep the layout in its final shape but do nothing. Users need a real player bar that shows the song and can play, pause and scrub it, and a navigator that can switch screens.

Right now the header declares playerBar_ and navigator_ as plain QWidget pointers. The source builds them as bare QWidgets that carry only accessible names, so nothing is drawn in those strips and nothing there can be clicked. The real PlayerBar and NavigatorView widgets exist, so I'll type the members as those classes and forward-declare them in the header, the same way PreviewWidget is. Keeping them as QWidget and casting at every use would be clumsy. Typed members let connectController wire signals straight to the controller.

The player bar needs peaks and the position, so the controller gains peakAt and pause. A scrub pauses, seeks as it moves, and plays again when it ends. The bar starts halted and stays halted while a song loads. I'll also add playerBar() and navigator() accessors so tests can reach the widgets directly. A test should check that the bar is halted until songLoaded arrives, and that a scrub ends in play.